Real numbers written into text lose precision: anything beyond six significant digits is dropped, so 123456789.0 shows as 1.23457e+08 and distinct values can print the same. Messages should carry the exact value, readable back as the same number, while staying short.

Today realText runs the double through snprintf with "%g". That format keeps only six significant digits, so large integers go to exponent form and nearby values collapse into the same text. The fix has to produce text that parses back to the identical double.

The obvious tweak is "%.17g", which round-trips but prints noise like 0.10000000000000001. I prefer std::to_chars with no precision argument, which gives the shortest text that round-trips: 0.1 stays 0.1, and 123456789.0 prints in full. The value code elsewhere probably already uses to_chars for its descriptions, so the two would likely agree. to_chars does not null-terminate, so I build the string from the buffer start to result.ptr. A 64-byte buffer is ample for the shortest form of any double. I still need to check infinities, NaN and negative zero, which may print a little differently from "%g". Tests should pin 0.1, a value like 1.0/3, and 123456789.0.